When a peer relays a signed transfer to the central node unchanged, carrying the request ID the peer chose instead of "*", the central node should answer it the way a validator would: apply it once, echo that ID, and refuse a repeat.

Today's tests cover a client's own signed transfer being answered once and logged. Nothing pins down what the central node does when a peer forwards a request whose ID slot already holds an ID such as R9. It probably treats that request as the client-originated kind, expecting "*", so a relayed transfer is mishandled or answered differently from a validator. I want the central node to accept the peer's ID as given rather than assign or demand its own, because the peer needs its own ID echoed back to match the reply.

The test should build a normal transfer and put R9 into the ID slot. It then expects a four-word reply starting with "TknCTransfer R9 OK" and Bob's balance reaching "token-balance 300". Sending the same R9 request again must return "URKError R9 * 41502", so duplicate detection keys on the relayed ID too. The request-handling code on the central node probably needs adjusting as well; I still need to look at it.